The settings writer has its own private routine for reading a whole file into a string, which duplicates the shared stream helpers. The file should be read through the common support code, so that reading behaves the same across the project and there is one place to fix. Reading and writing the settings must not change behaviour.

Today writeSettingDwords stats the target path. If the file exists, it calls a file-local readWholeFile(const std::string&, std::string*). That function opens the file in binary mode, appends 4096-byte chunks to the output string, and reports failure if fopen fails or ferror is set. When the read fails, the caller logs "can't read settings file '%s', not written" and returns false. The routine is generic file I/O and does not belong in this file. I plan to drop it and include support/streams.h, which should provide a readWholeFile taking a C string and an output string. The call then passes target.c_str().

I still need to confirm what the shared readWholeFile does. It must append to the string rather than replace it, read in binary mode so CRLF line endings are kept for the line-preserving rewrite, and return false on both open and read errors. If it returns false for an empty or missing file, that would matter less here, because we only read when stat succeeds. The existing settings-writer test should pin down several cases. A CRLF file keeps its endings. Unrelated lines survive unchanged. An unreadable existing file still makes the writer refuse and leave the file alone. I should also check the build files so that the support module is linked wherever this file is built.